A test driver can already inspect a Win32 form window's plan, its control handles and the frame a picture box shows. It cannot see what text a label is displaying, so tests cannot check label content. Expose a label's current lines to the test driver.

Win32FormWindow already exposes test-driver accessors: FromHandle, Handle, Plan, ControlHandle, ShownFrame and Dpi. Nothing exposes a label's text, so a test cannot confirm which lines a label ended up showing. Reading the text back through the control's HWND with Win32 calls would be indirect. It would also depend on how the label paints multi-line text. It is simpler to keep the lines the window last gave the label in the control's slot, the same way the picture box frame is kept. I add a shownLines vector of wstring to the slot struct, fill it wherever label text is set, and return it by const reference.

Like ControlHandle, the accessor indexes slots_ directly and does no bounds or type check. Passing a non-label index probably gives an empty vector. The comment over the accessors needs updating to mention labels. A test should set label text, including a multi-line case, and check that the shown lines match exactly. It should also check that a later update replaces the stored lines rather than appending to them.